The image decoder tests need to cover cases that are missing today. An image with a bit depth PDF does not allow (3, or no depth given) still counts as decoded and produces a black picture, and a JPEG wider than the canvas can draw is treated as decoded too. Both should stay undecoded, like oversized images already do. DeviceN images have no test, although their conversion is being made faster. The tests should also check that the decoder reports data shorter than the rows. The rendering helper copied between the image test files should be shared.

This test file has its own Render helper. It builds a TPDFPageSurface, fills it white, attaches a TPDFPintoro canvas with GDI+ settings enabled, draws the decoder through a matrix that maps the unit square onto width by height pixels with y flipped, and reads the surface back row by row. Another image test file has the same helper, line for line. The decoder work I am doing adds more cases that render, so I am moving the body into one shared support routine, DecodedImagePixels, in the tests' support folder. Render stays as a one-line wrapper so no existing call site changes, and the canvas and surface includes go away from both test files.

The decoder side has three changes I want pinned down. First, ConvertSamples now accepts only 1, 2, 4, 8 and 16 bits per component. Any other depth clears Decoded and resets Bitmap, because there are no samples the reader could take from such data and the picture would only come out black. That covers a stated depth of 3 and a missing BitsPerComponent, which probably reaches the decoder as 0. Second, pictures whose side is over 32767, the largest the canvas can draw into, should stay undecoded. A DCT image that is 40000 wide but only 2 tall checks the width limit on its own, apart from the existing 70000 by 70000 cases that already trip the size cap. I still need to confirm where the DCT path checks that side limit. Third, DeviceN conversion gets a per-conversion cache keyed on the packed 8-bit tints of up to eight colorants, so each distinct pixel goes through the slow tint transform once.

Rather than write a new test for undecoded inputs, I am extending the existing list of dicts that must stay undecoded and renaming the test so its name says it covers unknown depths as well as the caps. The three new entries each get a short comment giving their reason. One of the 4 by 4 DeviceGray and DeviceRGB entries has a depth the format does not allow, and the other has no depth at all, so neither can be confused with a size failure.

For DeviceN I am adding a row to the raw-samples table: one colorant /A over DeviceGray, with a type 2 function that maps tint 0 to gray 1 and tint 1 to gray 0. Samples FF then 00 should render black then white. That checks the tint path through the cache, with two distinct keys, so both pixels take the computed path and none is a cache hit. A case where a pixel repeats, so the second one is a cache hit, would make the cache test stronger, and the row could grow to cover it. Colorant counts above eight skip the cache entirely, and a size cap stops the cache growing without bound. Neither has a case here.

In the same table loop I also check the decoder's SamplesShort flag. It should be true for the "data short of the rows" case only and false for every other row. Matching on the case name keeps the table shape unchanged. It also fails if a well-formed case is ever wrongly flagged, or if the short case stops being flagged.

The other changes outside the decoder, such as the image extractor writing one-bit pictures through SaveTwoColorPNG, belong to separate work and need no change to this file.